Sweep sharding and grid counting live inside the command-line tool, so the rest of the program cannot use them: parsing a K/N shard spec, counting a shard's grid points and counting the whole grid. The tool also builds its JSON shard heading by gluing strings together. I want the tool to use the shared session library's versions of these and its common JSON writing. The heading text, the JSON heading and the grid fingerprint must stay exactly as they are, because files from shards that were already run must still be read back and merged.

This file holds more than shard headings today. It has its own `readCount` helper and `parseShard`, which accepts K/N only when 1 <= K <= N <= kMaxShards and otherwise returns a message. It also has `shardPointCount`, `shardGridPoint` and `sweepRunPointCount`, and it includes cli/sweep.h for `sweepPointCount`, `SweepAxis` and `SweepStart`. The other files in this change move sweep, reading and JSON work into the session library and drop cli/sweep.h and cli/run_start.h. So this file should stop defining the shared pieces and call `session::parseShard`, `session::sweepPointCount`, `session::SweepAxis` and `session::SweepStart`. It keeps only what is tied to shard headings: `gridFingerprint`, `shardHeading` and `readShardHeading`.

I could leave thin forwarding wrappers here so that callers don't change. I'd rather not. Two copies of the K/N rules could drift apart, and the session library should be the one place that owns them. Whatever used `shardPointCount`, `shardGridPoint` or `sweepRunPointCount` from this file now needs the session equivalents, and the header must lose those declarations. I still need to find each of those callers, such as the sweep runner and the merge code, and update them. With `readCount` gone, the charconv include may be unused here, so that needs a look too.

The fingerprint is where a mistake would hurt. It used to hash `axis.name`, and the session axis carries the setting instead, so I hash `axis.setting.text`. For this to be harmless, that text has to be byte for byte the same string the old name held, probably the NAME or PART.NAME the user typed. If it were ever normalised differently, shards from before and after this change would produce different grid values and refuse to merge. The percents and the rest of the start data still go into the hash in the same order.

For the JSON heading I use `session::JsonWriter`: begin an object, then keys "shard", "points" and "grid" in that order, then end the object and take the line. The points value goes through `whole` as a `long long`, cast from the `size_t` grid count. The text form keeps its wording, with the count turned into a string at the point of use. The main constraint is that `readShardHeading` parses these lines with a fixed `sscanf` pattern: no spaces, keys in that order, the grid as a quoted hex string, and the scanned length equal to the line's length. So the writer must produce compact output with no padding. I need to check whether `line()` adds the trailing newline the old string ended with, and whether the `end == line.size()` check sees the line before or after that newline is stripped. The shard string only holds digits and a slash, and the grid only hex digits, so escaping changes nothing.

`readShardHeading` keeps its logic and only calls `session::parseShard` to check the K/N it scanned. A heading that claims 0/3 or 4/3, or a count above the limit, is still rejected as before. That holds as long as the session version keeps the same bounds, which I should confirm rather than assume.

A test should round-trip `shardHeading` into `readShardHeading` in both text and JSON modes and check the shard, the grid point count and the grid value. It should also fix the exact JSON bytes against a literal, so a change in the writer's formatting shows up. It should fix a fingerprint for a known axis set, to show that hashing the setting text matches the old value. And it should keep the parse-failure cases: a missing slash, K of 0, K greater than N, and N above the limit.